The Clocked In view shows only a fixed placeholder in the Hours-Minutes Worked column. A supervisor cannot see how long each open punch has been running, and a punch left open past the payroll limit looks the same as one opened a minute ago. That column should show the elapsed time at the moment the view is filled, with the rules' over-long flag appended when the limit is passed. A command-line report tool also needs the Run Report punches for a date range as plain records, and must stay quick on large punch tables.

Today `clockedIn` builds each row with `hours::openPunchText()` in the Hours-Minutes Worked cell. The engine is given no time and no payroll rules, so it has nothing to measure against. `runReport` goes through `reportStatement`, which filters the work-date range only through the DateDiff terms and binds two values, the first and the last day. Every row then runs through `produce`, which builds a full `ReportRow` of display cells. That is the right shape for the screen but wasteful for a tool that only wants the user ID, names, clock-in, clock-out and minutes.

For the Clocked In view I am adding an overload that takes `PayrollRules` and a `now`. The existing signature keeps working by calling it with default rules and `platform::Clock::now()`. The controller captures the rules and `now` once before `fill`, so every row is measured against the same instant and tests can fix the time. Rows come back through `row.wallDateTime`, which is probably tagged as UTC wall time. So I rebuild `now` from its date and time as UTC, which lets `hours::punchMinutes` compare like with like. When `punchMinutes` gives no value I fall back to 0 rather than dropping the row. The cell gets `hours::timeInText(in)`, plus " - " and `rules.overLongFlag()` when `rules.isOverLong(in)` holds.

For the tool I am adding `punches`, which reads with `m_db->forEachRow` directly instead of `produce`. It resolves `Positions` and the FirstName/LastName indices on the first row, then fills one reused `PunchRecord` per row. It calls `yield` on the same interval rule and once more at the end with the count. The caller's `onPunch` return value is passed straight back so the caller can stop early. The statement observer still sees the SQL and the bound values, which keeps the tool's queries visible to tests.

The speed problem is that the DateDiff terms are a function call on every row, so the engine cannot skip punches outside the range. Rather than rewrite `reportStatement`, which the screen depends on, `rangeStatement` inserts a direct `rowdate >= ? and rowdate < ?` in front of the first "DateDiff(". Four values are bound: the first day at midnight, midnight of the day after the last, then the first and last days for the unchanged DateDiff terms. Keeping DateDiff means the plain comparison only narrows the rows and the DateDiff terms still decide exactly which days match. The upper bound is exclusive at the next day's start, so a punch dated late on the last day is still included.

On the embedded engine I write `+a.rowdate` so the column loses its numeric affinity and the stored text is compared with the bound text as is. The condition is that the stored canonical text and the bound date-time's text sort the same way, and I still need to check that. On SQL Server the column is a date-time and stays bare. I also need to confirm that both dialects of `reportStatement` contain "DateDiff(", since `indexOf` must find it for the insert to land in the WHERE clause.

Tests should pin down several things. The Clocked In cell must read like "H:5 M:12" at a fixed `now`, gain the over-long flag only past the rules' limit, and keep working through the old overload. `punches` must return the same punches in the same order as `runReport` across the range edges, including a punch late on the last day and one on the day after. The observer must see four bound values. A false return from `onPunch` must stop the read, and `yield` must receive the final count.